The header that declares the header-reading routine is laid out differently from the rest of the tree. Trailing comments are padded to a wide fixed column, and one prototype is wrapped even though it fits on a single line. Bring it into line with the project's formatter output, so that diffs stay small and reviews focus on real changes.

Right now HEADER_GET_TIMEOUT and HEADER_GET_CLOSED carry their trailing comments several spaces out, at a hand-chosen column. The header_get_block() prototype is split across two lines, with size_t *len on a continuation line. Nothing here changes behaviour. The problem is that the formatter the project now runs would rewrite these lines, which adds noise to every later change. The same cleanup touches other files too: include order, access-specifier indent, and comment alignment in the client pool and thread table headers, plus the implementation file.

I'll keep the constants' values, the comments' text and the prototype's signature exactly as they are. I'll change only the whitespace. I won't hand-tune columns, because the point is to match what the tool emits. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.